The struct that carries a run's stamping settings, which the command line fills in, is called Spec. The name reads like a format or protocol specification. It says nothing of what the struct really holds: where the stamp goes, how wide it is, its byte order, and where each board's value comes from. I want it renamed, with its parameters and comments, so readers see what it is. Nothing the user sees may change.

Today Stamp::Spec holds offset, width, bigEndian, start, step and listPath, and it has field() and order() methods. parseField fills in its offset and width, and the command-line Parser fills in the rest. fits, lastBlock and stamped read it, and Source keeps a copy once it has been opened. I will rename it to Plan because it describes what this run will do to each image, not a fixed specification. The parameter names follow: spec becomes plan in parseField, fits, lastBlock, stamped and Source::open, and so does the private member in Source. The header comments that mention "the spec" change to match. Behaviour stays exactly the same. The checks in fits keep their bounds, and every error text stays word for word, since each one uses field(), offset, width, start and step just as before.

I am leaving the outer members named stamp as they are: in Options, in Station's Settings and in GangRecord. That name already reads well. Only their type changes to Stamp::Plan, along with GangRecord's constructor parameter, the local reference in the command-line Parser, and the out-of-line definitions of field() and order(). I also need to grep for any Stamp::Spec left elsewhere, such as tests or other callers. There is nothing new to test. The project must build with no old name left, and the existing tests of parseField, fits and the stamped output should pass unchanged, messages included.